The tests and benchmarks have a generator for one kind of slab file: a large slab with its results stored in the file itself. There is no way to produce a flat slab on a grid of columns whose results live in a separate design-data file, with punching computed at each column. Tests of the punching tables, drawings and exports need one, built from a few parameters: bays, spans, column size, thickness and origin. Each column should carry a different stud layout, so a test can tell whether every column's figures reach the right place.

The support header for tests currently offers `SolettaInGriglia`, which writes a version 4 slab with results inside the file, on a square grid of nodes 37.5 cm apart, with a small outline. That covers loading a large slab. It cannot exercise the other path, a version 3 slab whose results come from the design-data file it names. It also has no columns, so none of the punching machinery can be fed from a file. Tests that need columns and punching records have to build the model by hand. The file reader and the punching tables built from a loaded project stay untested.

I'll describe the slab with a small parameter struct whose defaults give something sensible: 3 by 2 bays of 500 by 500 cm, 30 cm columns, a 50 cm strip beyond the outer columns' centres, 28 cm thick, 3 cm cover, and the origin written at 1000, 500. A non-zero origin matters. Coordinates in both files must be offset consistently, or a reader that mixes relative and absolute positions would slip through. Two functions then write the two files. Taking the data file's name as a parameter lets each test choose where it goes.

The slab file follows the version 3 layout. First the header lines and the origin. Then a four-point outline going 0,0, 0,H, L,H, L,0, where L and H are twice the strip plus the bays times the span. After a -1 come the columns, walked row by row from the bottom left. Each column gets a four-vertex record with its number, its centre and then its corners at half the side. The closing -1 markers follow, then the thickness and the quoted data file name. I keep `\r\n` line endings, as the existing generator does.

The design-data file starts with the `DATIPROG 3` header block and the column header line. Its mesh lines are chosen so that columns fall exactly on nodes. Along each axis I take 0, every column line, each bay's midpoint and the far edge, so the last coordinate equals L or H and the mesh matches the outline. Columns then sit at the odd indices. I number them in the same j-outer, i-inner order as the slab file, so column c in the data file is column c+1 in the slab file. Each quad element lists its four corners. Node numbers are the row-major index plus one. Nodes shared by neighbouring elements therefore repeat, with the same data each time.

Nodes off the columns get zeros in the punching fields. Column nodes get a radial record whose studs vary: 5 to 7 studs per rail via c % 3, 12 or 8 rails via c % 2, and a total area of 0.75 × studs × rails plus 0.1 × (c % 5). These combinations collide less often than any single field would. A test that swaps or merges columns should therefore see a wrong figure. I need `<vector>` for the mesh lines and the column lookup.

A test should load the pair from a temporary directory. It should check that the number of columns read is (CampateX+1)(CampateY+1) and that each carries its own rails, studs per rail and area. The punching table should list P1 onward with those figures. The check should pass with a non-zero origin and with bays that are not square.